The tests reach straight into CMenuJuego's internal members: the tutorial manager, the count of played steps, the phase step counter, the pause and hint flags, and others. Because of this, the game screen cannot hide its state without breaking the tests. The tests should go through a public or test-only interface so that CMenuJuego's internals can become private while the tutorial tests keep checking the same behaviour.

Today the tutorial-script test reads j->m_pTutoriales to check that a tutorial is active, compares m_iPaso against CGestorTutoriales::PrimerPaso(g), and loops while j->m_iPasosJugados stays under kPasosMaximos. Those are raw fields on CMenuJuego. The same pattern appears in the play-through helper, the GestorTutoriales tests, the help-menu tests and CPartidaPrueba. They read m_bHintMostrado, m_iMaximoLinea, m_bLineaCompleta and m_bPiezaSaliendo, and they write m_iPasosFase and m_bPausado. The tests also look widgets up by string names such as "m_pBotonContinuar". None of this survives if the fields become private.

I split the access two ways. What the game legitimately exposes becomes a read accessor on CMenuJuego, such as Tutoriales(), PasosFase() and MaximoLinea(). State that only tests should touch, or that tests must write, goes through a separate test-kit accessor, kit::Acceso(j). That keeps writes such as shortening the phase counter out of the production interface.

Making everything public getters and setters would leak test hooks into the game. A friend declaration per test would scatter across many files. In this file the only changes are the new include and swapping to Tutoriales() and kit::Acceso(j).PasosJugados(). Nothing should change in behaviour: the loop bound, the recorded step sequence and the assertions stay the same. The existing test should pass as before.